The whole-round benchmark, which plays a table round with 200 bets, reports only timings (worst step, worst frame, open and total milliseconds) and the number of accepted bets. When those numbers move, it is hard to tell whether the cause is painting or something else. I want the benchmark to also report how much of the table window the round repainted: how many paints ran, and how many pixels they covered. Both should count only from the round's first phase to its end, so that opening the table is left out.

Today the round's timing starts in the OnPhase callback. On the first phase it records ThreadCpuSeconds into roundStart, so opening the form and decoding every picture stay out of the round. Nothing in the benchmark looks at painting. The form already keeps PaintCount() and PaintedPixels() totals, which I mean to read. I take a snapshot of both at that same first phase and take the difference after the round finishes. That gives counts for the round alone, matching how roundStart already splits the round from open_ms. Reading the totals only at the end would fold in the first full paint of the freshly shown window, and that paint belongs to opening, not to the round.

The form comes from the simulator's client. I reach it through simulator.Client() and ParentForm(), both of which can be null, so I put that lookup in a small helper that returns nullptr when there is no client or no form. Every read goes through a null check. If there is no form at the start, paintsBefore and pixelsBefore stay 0. If there is none at the end, paints and paintedPixels keep their last values. This only ever adds counters. It never fails a run, because accepted bets and the timer budget are still what decide success. I include the game client and form headers so these types are complete in this file. The counters are paints and painted_mpx, with pixels in millions so the figure stays readable. I read the paint totals where the loop already sums the accepted stakes, before simulator.reset() frees the form, since reading them after the reset would touch a freed object.

Unlike worstStepMs and worstFrameMs, which take the maximum over iterations, the paint figures are plain assignments. They hold the last iteration, and that is enough, because each iteration plays the same planned round. Only the snapshots are reset at the top of each round; paints and paintedPixels are declared outside the loop and are not, so they can carry over between iterations. The snapshot happens inside the callback while timing runs. The reads are cheap, so the timing should not be skewed in a way that matters.

These counters go with the paint-side work going in alongside them: capping the form's dirty rectangles, and having PaintTree walk only the children inside the clip. The benchmark will then show whether a round repaints less, not only whether it runs faster. No unit test covers the benchmark itself. The form tests pin down the painting behaviour these counters report on, namely that marks stay few while nothing paints and that a later paint still covers every change.